The instructor's remote keys and the question cycle reach straight into the display windows, the histogram form and the question box form. This makes the logic hard to test without building real widgets. The start/stop cycle and the remote keys should work against narrow chart and dialog views instead.

Today InstructorKeys holds a DisplayWindows reference. To toggle results it shows or hides the histogram, reports the new state to the bar, and unloads the answer when the chart is hidden. StepCorrectAnswer checks HistogramVisible and histogramVars.MyQuestion, then calls TestData and SearchCorrectAnswer on the frmHistogram. Key A calls cycle_.QuestionBox().cmdOK_Click() directly. QuestionCycle does the same kind of thing with cmdType and RestoreColor, and it owns the frmNewQuestion. So neither class can run without the Qt forms.

I plan to give InstructorKeys a CycleChartView with ToggleResults, ResultsShown, ShownQuestion and RedrawWithStoredAnswer. QuestionCycle gets PressQuestionBoxOk backed by CycleDialogs. ConnectQuestionCycle moves from the cycle's header into this one, since it names InstructorKeys and frmCommand, which the cycle no longer should. Callers that build these objects and the concrete view adapters still need updating. Tests with fake views should pin down three things. Key A presses Ok only while the box is visible and otherwise toggles polling. The correct-answer step is skipped unless the results are shown for the polled question. The bar receives whatever ToggleResults returns.